Code all over the engine reaches into the entity registry's raw name map to look up entities, repeating the same find, end-check and null/type checks each time. Lookups should go through the registry (scene) itself, so the map can be hidden and these checks stop being duplicated and drifting apart.

NBacklog::attach currently looks up backlogTextareaName in vars->entities.m_nameReferences directly. It compares the iterator against end() and then passes found->second to isTextboxType before static-casting it to NTextbox. The same raw-map pattern appears in the save code, the input handler, auto-advance and skip. Some of those copies check for a null pointer and some do not, so the map's layout leaks everywhere. I want the registry to expose a find by name that returns a const EntityPtr reference, and an empty pointer when the name is missing. That way this call site only needs isTextboxType(found).

That depends on isTextboxType rejecting an empty pointer. Today it only ever gets a real map value, so I need to check that it handles null before I rely on it. I considered the currentTextbox helper the other sites use, but it probably resolves curUseTextareaName and not the backlog name, so it doesn't fit here. A test should pin that an unknown or non-textbox backlog name returns nullptr with the warning, and that a valid one attaches and is hidden.